The header comment of the Wine end-to-end test has one line that runs past the width the rest of the comment keeps to. I want the comment reflowed to a consistent width so it reads cleanly, with its wording left exactly as it is.

The opening comment describes the flow of the test. The program runs under Wine and finds the bridge's COM port. It records, exports a CSV, and prints to a PDF queue of a private print scheduler. After being killed with the whole Wine session and started again, it offers its recording back, and after a clean end it keeps the recording. One line, the one ending "killed with the whole Wine session", is noticeably longer than its neighbours. The likely cause is that a phrase was inserted and the paragraph was never rewrapped.

I only rewrap the three lines that make up the end of that sentence. I move "session" down to the next line and shift the following words along. The words and punctuation stay identical and nothing outside the comment changes, so the test's behaviour and the METER_WIN_INSTALLER skip logic stay as they are. No test is needed beyond the file still compiling.